The rendering tests skip silently when no display can be opened. On a CI machine without a virtual X server, every GL test therefore reports as skipped and the run stays green. A developer's machine without a display should still skip these tests, but a CI run should fail so the gap is noticed.

Today `GLTest::SetUp` calls `GTEST_SKIP()` whenever `TGlobal::display_open` is false. The other display-dependent fixtures do the same, some after checking `DISPLAY` and some after `Graphics3D`. Nothing separates "a developer without X" from "CI that forgot xvfb-run", so the second case passes unnoticed. I want one shared helper for every such site instead of per-file conditions. It skips with the given message normally and fails the test when running under CI, probably judged from an environment variable. Each `GTEST_SKIP() << msg` then becomes a call with the same message, and the file-top comments say "skips (fails under CI)".

The edge case is teardown. gtest still runs `TearDown` after a fatal failure in `SetUp`. Ours calls `TGlobal::ClearWorld`, `AntiAlias` and resets `TLight::light_no` against a display that never opened. So it has to return early when `display_open` is false. Likewise, the rooms fixture's `IsSkipped()` guard must also cover `HasFatalFailure()`. A check worth running: with no display, the suite skips outside CI and fails cleanly inside it, with no crash in teardown.